The log masker misses secrets that a writer has shortened, such as a token cut to its first dozen characters followed by "..." or "[truncated]", or only its tail quoted after such a mark. Values too long to index whole are not masked at all. Many long tokens that share a common start each cost a full comparison. Text read back from escapes can hide a secret whose first characters came from an escape, or a twice-quoted Windows path. I want shortened, very long and escaped secrets masked. A different token that only shares a common lead, such as a JWT header or URL prefix, must stay readable.

Today the matcher is an automaton over the first kIndexedLength units of each spelling. A longer spelling goes into m_long together with the state its start leads to. Wherever that start is found, reportLong compares the whole stored text against the input. That works for one long key. With a thousand tokens sharing a start, though, each one is compared in turn at every hit. A spelling is also only matched whole, so a prefix followed by "..." never counts. find() appends spans in order of their ends and merges each new span with the last ones it overlaps or touches, which assumes every report arrives in end order.

I'll replace the flat long list with compacted tries. The automaton still indexes only a start. Each State gains a `tree` index that roots a trie over the rest of the forms sharing that start, so one walk serves them all as long as the text matches. Shortened secrets need the other direction too. The last kShortenedRun units of each eligible secret enter the automaton, and an EndsTail state roots a backward trie over the units before them. Each Node keeps the least minRun below it, so a walk can stop early once no form could still count before a mark. Forms, not spellings, become the indexed unit. A windowed value is indexed by its first and last kWindowLength units as two forms of one value, and a Form records its offset into the value so the mask can extend as far as the text matches.

The conditions for a shortened match must be exact. The secret needs at least kShortenedLength units. At least kShortenedRun of its first units must be followed by one of the marks or by the end of the text, or as many of its last units must follow one. Where the spelling starts with a lead shared across its kind (SecretSpellings::LeadLength, covering a JWT header segment, a PEM BEGIN line, a URL's scheme, host and path), kPastLead units must lie past that lead. Otherwise two tokens from one issuer would mask each other on the header alone. State::minRun holds, in a byte with kNoRun for none, the fewest first units that count before a mark. runMayEnd says whether this state or its failure chain is deep enough. With those, the scan checks for a mark only where one could matter. depth shrinks to a byte, which fits because it never exceeds kIndexedLength.

For read-back text, find() takes an optional Layer that gives the text below and the origins of each unit. Two cases depend on it. A spelling whose first units were swallowed by a preceding escape should count, with the escape masked too. An escape letter after a backslash that itself came from an escape, as in "C:\\Users\\triver", should not break the whole-word rule. belowOrigins lets me map through two layers to the record, which probably fits the caller's move to keeping two layers at a time.

Spans from backward walks and layered lookups no longer arrive in end order. So find() now promises only that spans come out sorted and merged, and the append-and-merge-with-last helper goes. The per-match report functions give way to a private Scan class that holds the walk state. The implementation needs the mark table, a vectorised common-prefix for walking labels, and the tree builder. The spellings side needs addWindowed and LeadLength. The caller needs to pass layers and bound how many forms one configuration feed makes.

Tests should pin down these cases. A token cut to twelve units plus "...", "…", "[truncated]" or end of text is masked, and so is its tail after a mark. Eleven units before a mark are not masked, and neither is a secret shorter than kShortenedLength. Two JWTs sharing a header stay distinct when one is shortened just past the lead. A thousand long tokens sharing a start are all found. A windowed value is masked where only its start appears. The twice-escaped path and the escape-eaten first unit are masked through a Layer.